On Windows, the game cannot tell whether a click or drag came from the mouse, a finger or a pen. It treats all three as a mouse. Touch and pen input should be reported as such so the game can respond to them properly. Other programs' marks on mouse messages should not be mistaken for touch or pen.

Today translateMessage turns mouse messages into input with x, y, button and shift, and it leaves the pointer kind at whatever the input defaults to, presumably the mouse. Windows synthesizes mouse messages from pen and touch and marks them in GetMessageExtraInfo. The top 24 bits are the signature 0xFF515700, and bit 0x80 separates a finger from a pen. translateMessage is pure and touches nothing, so the extra info has to arrive through MessageContext as a new field. The backend's handle fills it from GetMessageExtraInfo(), and the test helper's brace initialiser gains a fourth zero.

I mask with 0xFFFFFF00 and compare to the signature exactly. That way an unrelated value that happens to have bit 0x80 set stays a mouse. Tests should check plain mouse, finger (…80), pen (…01), and a foreign value like 0x12345680 staying Mouse. Separately, the window should turn off press-and-hold and flicks through the pen service property, so a held finger steers the game instead of turning into a right click.